The file import/export commands, the small dialogs, the status panel and the channel editor all get their translated message strings through a helper that lives in the main-window part of the UI. So code that only reads and writes files, or builds a dialog, depends on the window layer just to turn a text id and a language into a Qt string. I want that conversion to live at a lower, shared level that any Qt-facing code can use. Every caption, tooltip, filter and error message must read exactly as it does today, in both languages.

Today the exchange-files code builds every user-facing string with uiText from ui/window/ui_text.h. readFailure and writeFile format the read and write failure messages with the file name and error text. readCsvFile reports gstrMsgFileTooLarge when the read returns more than kLargestCsv bytes. writeCsvFile puts gstrMsgExportNotes first and then one line per export warning. importFilter and exportFilter build the file-dialog filter strings. None of this is window code, but it still reaches into the window directory for one conversion helper. The same is true for frmToolCom, frmImportReport, frmAboutSoft, StatusPanels and ChannelEditor.

The cause is placement, not behaviour. The helper only maps a TextId, or a TextWithValues, plus a language number to a QString. It probably has nothing to do with windows. Moving it under config, beside the other Qt-aware helpers such as programming_json and whole_file, lets the commands and dialogs depend on something at their own level or below. Another option is to have the ui/commands code call the core text lookup directly and convert each result by hand. That would spread the same std-to-Qt conversion over many call sites and make it easy for one to drift, so I prefer a single shared function with the same call shape.

The new function needs both overloads the callers use now. One takes a plain TextId. The other takes a TextWithValues, which is what the export warnings, CsvIssue::reason and the import error passed into gstrImportNotList are. Its output must be the same as before, including placeholders, because callers chain .arg(...) onto the result to fill in paths, error strings and sources. Every file that includes ui/window/ui_text.h has to switch its include and its calls together. Whether the old header can then go away, or must stay for callers not yet moved, still needs a look across the project.

A test should pin down that the strings do not change. The file-too-large message should still carry the shown path, and the read-failure and write-failure messages should still carry the shown path and error text. The export-notes message should still list one line per warning. Both filters should still come out as the CSV filter, or CSV and JSON joined by ";;", in both languages. A build check that the commands code no longer includes the window header would guard the new layering.